When no depth is given, the section is drawn down to the deepest depth of investigation among the sites, rounded up. One site that reaches very deep forces the whole figure that deep, squashing the shallow structure every other site resolves. The default depth should follow the typical site instead, so one outlier does not set it. An explicit `--depth` still wins.

Today `section::DefaultBottomM` takes the largest usable depth of investigation and rounds it up to a nice value. Unknown depths are skipped: zero, negative, NaN and infinite. If none remain, the result is 1000 m. In the CLI survey fixture the two fitted sites reach 900 and 1100 m, so the maximum, 1100, rounds up to 2000 m. A single 100 km site would make the figure 100 km deep. I will switch to the median of the usable depths and keep the same filtering, nice rounding and 1000 m fallback. For an even count I take the mean of the middle two rather than the lower or upper one, which keeps the result from leaning to either side: {800, 1000, 3000, 100000} gives 2000 m, where the lower middle would give 1000 and the upper 5000.

The CLI tests need new expected text, "2 sites, 1000 m deep", both for the direct section command and in the program-through table. The `--depth 750` case stays as it is. The DefaultBottom unit tests should pin an odd count that contains a 100 km outlier, an even count that exercises the mean of the middle two, and the mix of unknown values together with two real ones.